The edit-copy handler in the view puts each if/else branch on the same line as its condition, and the printout constructor chains two ternaries on a single long line. This breaks the project's usual formatting and makes the dispatch on display mode hard to read and review. The code should be reformatted to the standard layout with no change in behavior.

Right now CORVELView::OnEditCopy checks doc_.DisplayMode. If it is kDataSheet it calls CopySelectedCells, and if it is kResult it calls CopyResult. Both branches sit on one line with their conditions. After that, RecordCommand(CommandId::kCopy) runs no matter what the mode is, and the comment says the twoway grid has nothing to copy. I want each call on its own indented line under its condition, keeping the brace-less style, because that is how the formatter lays out such branches. I am not adding braces or turning it into a switch. The goal is a pure formatting pass with no semantic change.

The Printout constructor in the printing code has the same problem. Its nested ternary that picks kSheet, kResult or kOnePage goes on one line per case, with the conditions aligned. Every mapping and the fallback to kOnePage stay exactly as they are. The existing copy and print behavior is enough to confirm that nothing changes, so no new test is needed.